Record numbers and other counts wider than the I field meant for them come out as asterisks: the report shows "*****" for record 123456. Such counts should always be printed whole, widening the field as needed. A write failure that only surfaces when standard output is closed should also be reported.

Today every 4-byte integer goes through render_int. When sign, zero padding and digits need more than w columns, it puts w asterisks. So irec, skipstart and skipend, written into i5 fields, lose their value once they pass five characters. I don't want to widen every I item, because ordinary values should keep the fixed-width asterisk behaviour. Instead I am adding a separate write_count entry and a count kind next to the 4-byte integers, tracked by a counts bitmask in the statement. A count renders like an integer while it fits. When it does not, w becomes the needed width. The callers that print record numbers switch to it.

Tests should pin down several cases: a count that exactly fits (99999 in i5), one that overflows (123456), i3.3 with 1000, adjacent narrow counts like 10 and -5, and INT32_MIN. The console stencil path must still match the interpreted layout when a count widens. The preface report test should move from expecting asterisks to expecting the whole number. Separately, console_close flushes and closes standard output once, so a late close failure is reported like a failed write and any later console output is dropped.